Sweep results can't tell a swing-arm point where the arm lines never cross apart from one where the run failed. Both come out as a blank or the -999 missing value. The window, graph and export should show the difference, and the graph-window tests' scripted sweep data needs a way to express both kinds of point.

In the test helper ScriptedSweeps, each scripted line's y values are written straight into GraphResultTable as plain doubles. So far a point without a figure could only be the missing value. The sweep now marks a swing arm whose arm lines don't cross with NoCrossingCell(), and it keeps the -999 figure for a failed run. The helper has to be able to produce both. I'll let a NaN in a scripted y vector stand for a no-crossing point and build NoCrossingCell() from it, which means including <cmath> for std::isnan and the no_crossing header.

I'll also write the -999 value as ResultCell of a float cast, because that is how the sweep stores it from SolverResults. The cell the graph code then checks should match what a real run leaves behind. Every other value stays ResultCell(y). The NaN test need not come first, since a NaN never compares equal to kMissingValue. With this, graph-window tests can check that no-crossing points are counted and produce a note, while failed points are only skipped.